After each poll, the status line should say plainly when the check happened and what it found. Today it is too easy for a failed fetch to look the same as an empty chat, and the user can't tell why a check went wrong. Wanted, in Swedish and stamped with the check time: "ingen online", "1 person online" or "N personer online". A busy or cancelled poll should leave the line as it was. A failed fetch should say the chat page could not be reached and give a reason specific to each kind of fetch error, including the HTTP status code when that is the cause.

The poll cycle already reports a PollOutcome with a Kind (Listed, Busy, Cancelled, FetchFailed), a count of names, and a FetchResult carrying an Error. Whatever turns that into the text the user reads is probably spread across the UI code and tied to the clock. That makes it hard to test, and it may fold a failure into the same wording as "nobody online". The outcome already holds all the information. What is missing is one place that turns it into a sentence.

I want a pure function, statusLine(outcome, time), that takes the formatted time as a string rather than reading the clock. The test can then pass a fixed "21:05:09" and compare whole sentences. For Busy and Cancelled it returns an empty QString to mean "keep the current line". That is simpler than an optional or a separate flag, and an empty line is never a legitimate message anyway. The caller has to respect this, so wherever the status label is updated needs to change to skip empty results. That still needs a look.

The Listed wording has three forms that matter. Zero is "ingen online", not "0 personer". One takes the singular "person" and anything else takes "personer". I'll cover 0, 1 and 3. For failures every message starts with "kunde inte nå chattsidan –" (an en dash, which must match exactly) followed by a reason. HttpStatus has to include the code, which the test takes from FetchResult::failure(error, 503). The other reasons are fixed phrases. Busy and Cancelled also appear as fetch errors with their own wording, separate from the poll-level Busy and Cancelled kinds, so I must not merge the two.

The risk is that someone later adds an Error value and it silently falls through to a generic message. To guard against that, the data function compares its table of reasons with QMetaEnum::fromType<Error>().keyCount() minus one, since None is not a failure. That needs FetchResult::Error to be registered with Q_ENUM. If it isn't yet, I have to add it, which means FetchResult gains Q_GADGET or something similar. The row names come from valueToKey, so a failing row names the error. PollOutcome must be usable as a QTest column, so it needs Q_DECLARE_METATYPE. I'll put that in the test file unless the header already declares it.

In the implementation, the switch over Error should have no default case, so the compiler warns when a new value is missing. None should probably never reach this path, and I'll decide what it returns defensively. The test pins down each exact sentence, the empty result for Busy and Cancelled, the singular and plural forms, and complete coverage of the error enum.